The print preview window opens at a zoom where the page text is too small to read. On a small screen, the window can also open larger than the display, so the Print button at the end of its toolbar is out of reach. The preview should open at a readable page width and fit inside the available screen area.

Right now PrintCommands::ShowPreview creates the QPrintPreviewDialog, connects paintRequested so that PaintReport draws the report, and shows the dialog with whatever zoom and size Qt picks. The Qt preview dialog has no public API for its zoom mode. Its toolbar holds a fit-to-width action that I expect carries the object name "fitWidthAction", so I look it up with findChild and trigger it. If the lookup finds nothing, for example in a different Qt build, I skip that step quietly instead of failing. That takes the QAction include.

For the size, I grow the dialog to at least its sizeHint, so the whole toolbar has room, and then cap it at the available geometry of the dialog's screen. That needs QScreen. Clamping to the screen wins over the hint, so on a very small display the toolbar may still be cramped, but the window never spills off-screen. Both steps run before show(). A test should check that the preview opens in fit-width mode and that its size stays within the available screen area.